When a save is killed outright, for example by SIGKILL or the OOM killer, the atomic file sink leaves its temporary file in the user's folder, because that file has a name from the moment it is created. Where the file system allows it, the file being written should have no name until it is committed, so that a kill at any moment leaves only the old file. Where it does not, saving should still work exactly as it does today. Failures should reach the user as a ready-made message instead of a bare errno.

Today `AtomicFileSink` always makes a named temporary file. It sits beside the file the target resolves to, after links are followed, under a short random name, and the name is registered for interrupt cleanup. That covers SIGTERM and similar signals, but nothing runs on SIGKILL, so a kill mid-save leaves the file behind in the folder. The tests reflect this: during writing the folder has one entry more than before, `temporaryPath()` is checked to sit next to the target, and `error()` is a plain int that each caller turns into text itself.

What I want is for the temporary file to have no name while it is written wherever the file system makes unnamed files, with the name given only at commit. When open says no such file can be made, which the temporary file code reads as EOPNOTSUPP, EISDIR or EINVAL, it falls back to today's named file. I also want to keep the named mode as an explicit choice for the sink. Otherwise, on any machine whose scratch file system supports unnamed files, the fallback path would never run in the tests. So the sink's constructor takes the naming choice, and the suite runs every case twice, as "Unnamed" (unnamed where possible) and "Named". A small `named(dir)` helper says which behaviour to expect: a file is named when the parameter asks for it, or when `test::unnamedFilesWork` reports that the scratch folder can't hold unnamed files.

Several expectations depend on that helper. An unnamed file has no meaningful `temporaryPath()`, so the checks that it sits beside the target, or beside the file a link leads to, and that two concurrent sinks get different names, apply only when the file is named. The entry counts while writing become three or two in the first test, and two or one in the abandoned-write test. After commit, discard or abandonment, the folder must look the same in both modes. The existing checks still cover this: the target alone, or target plus "plain". Link-following, kept permission bits, a directory that appears in place of the target, and a missing parent folder should all behave the same in both modes.

Errors become a structured `Error` with a code and a message, in line with the `Result` type used elsewhere. The tests should pin down the exact text so that callers can print it as is. A failed replace gives "can't replace the file: Is a directory". Refusals at open carry `ErrorCode::cannotCreate` and "can't create the file: " followed by the generic category's message for the errno each case expects. That errno table stays in the test, now used to build the expected message.

Beyond this file, the temporary file's `create` has to return a `Result<int>` and build these messages itself. The film writer can no longer close the descriptor and let FFmpeg reopen the file by its name, since an unnamed file has none. It has to keep the descriptor and have the muxer write, and read back, through it. Link resolution probably moves into a shared place so that the sink and other callers resolve targets the same way. I still need to check every caller of `error()` for the new type.

The render command test should grow a SIGKILL case, a long film killed at the first write into the folder. It should be skipped where unnamed files don't work, and it must show that only the old file remains. In this file, the parameterized suite is what pins both modes to the same visible behaviour.